Shrinking star radius on a large image with star hiding below full strength needs far more memory than it should. For each plane it holds the star measure of the whole work rectangle, plus full copies of the per-row minima and maxima, plus the radius plane. On big images this can fail or slow the machine badly. The step that turns the measure into radii also cannot be stopped by the user. I want the extra memory kept to about the radius plane alone, every part of the work stoppable, and the output exactly as it is today.

Today `MeasureStars` builds `rowMin` and `rowMax` over every image row from two above the rectangle to two below it. Each holds `cols` values per row. It then writes the star measure of every rectangle pixel into `a`. After that, `ErosionRadius` resizes `t` to the size of `a` (`t` is the storage that was passed in as `rowMin`) and smooths `a` into it. So the caller holds about three rectangle-sized planes at the peak. The second pass also runs `ForEachRowChunk` with a null poll, so a stop request is not seen until it finishes.

Each radius row needs only the measures of its own row and the rows above and below it. Each measure row needs the row extremes of rows iy − 2 to iy + 2. So I merge the two functions into one `ErosionRadius(s, hide, t, poll, plane)` that writes `t` directly. Every band of rows streams through small per-thread rings: eight rows of minima and maxima, and four rows of measures. Extremes are computed lazily up to `minTo`. Before row y is measured, the extremes have reached iy + 2, and a ring of eight still holds iy − 2. The measure of row y may overwrite slot y − 4. Meanwhile `radiusRow(y − 1)` reads only y − 2 to y, all untouched, so the smoothing still uses measures taken before smoothing. A band measures one row past each of its ends, `yFirst = max(a0 − 1, 0)` and `yLast = min(b0, rows − 1)`, and it emits the radius of row y − 1 only when that row lies in [a0, b0). The rectangle's last row is emitted after the loop when `b0 == rows`.

I considered keeping a full measure plane and streaming only the extremes. That still costs a rectangle-sized buffer for nothing. Recomputing a few boundary rows per band is cheap, because bands are large and `RowExtremes` is row-local. Min and max are order-independent, and the measure and mix formulas are unchanged, so the output should match the old code bit for bit no matter how the rows are split into bands. The whole pass now gets the real `poll` and `plane`, so a stop during either phase returns false. `cw` and `side` now come from `s.Radius`, which carries the same `radius` the caller passed before.

There are edge cases to check. With a single-row rectangle, the loop measures row 0 and the tail call emits it as an outer row. With a rectangle at the image top or bottom, `nextExtremes` is clamped at 0 and `minTo` at Height − 1. With `HorizontalOnly`, the max window collapses to row iy, which is always inside the ring. Outer rows and columns stay unsmoothed, and NaN still clamps to 0 through `m > 0`. I also call `AdviseHugePages` on `t`, since `t` is now the one big buffer. That needs the big-buffers header.

In `ShrinkStarRadius`, the temporary `a` goes away. The call becomes a single `ErosionRadius(s, hide, t, poll, p)` whose failure sets `stopped`. The empty `t` still means the full radius when `hide == 1`. Nothing else should depend on the old names, but a search for `MeasureStars` is worth doing.

A test should compare the radius plane against the previous two-pass results on small images. It should cover many rectangle shapes: one row, two rows, one column, touching each image edge. It should cover both `HorizontalOnly` settings, blank pixels, and several thread counts, requiring exact equality. It should also check that raising a stop during the pass makes `ShrinkStarRadius` report that it stopped.